The POSIX event loop can wake a wait when a descriptor becomes readable, but nothing lets a caller wait for a descriptor to become writable again. Code writing to a non-blocking pipe or socket that fills up has to poll or sleep blindly. Callers need to register interest in writability on a handle, have a wait end once there is room, and later withdraw that interest.

Today PosixEventLoop supports WatchFd and UnwatchFd for readability, and Wait sleeps until either a watched descriptor is readable or the deadline passes. There is no writable side, so a producer blocked on a full non-blocking pipe has nothing to wait on. I plan to add a pair of calls that take a PollHandle, WatchWritable and UnwatchWritable, that record write interest per descriptor, and to fold that interest into whatever Wait polls on, probably by asking for POLLOUT next to the existing read entries. Keeping read and write interest as separate registrations, rather than reusing WatchFd with a mode flag, lets the same descriptor be watched both ways and unwatched independently. I still need to check how Wait builds its poll set and handles a descriptor present in both.

The test should pin down three states on one pipe. With the write end filled by writing until it fails, a watched write end must not end the wait early, so a 100ms wait takes at least about 90ms. After draining the read end, a wait with a 10s deadline must return well inside it. After UnwatchWritable, the wait must again run to its deadline. Creating the pipe with pipe2 and O_NONBLOCK means the test needs fcntl.h.